Several scans build the same throttled progress report by hand. Each one reads the shared size, folder and file counters, sets the current name and mode 'n', and sends the result to the observer. The dump step here does it too. These copies should become one shared way of reporting progress, so that scans behave the same and the code stays easy to maintain.

In Item, DumpProgress bumps m_K, asks m_Job.throttle whether to report, and if so fills a ScanProgress from g_ScanState's totalSize, folderCount and fileCount (relaxed loads), copies the name and sets mode 'n' before calling OnProgress. The FAT deleted scan, the log builder and the NTFS deleted scan each carry a nearly identical block, and NTFS even had its own local ReportProgress helper. These copies have already drifted a little: the log builder uses plain loads instead of relaxed ones. I want every site to call one job-level ReportCounts with ScanCounts::Lists, which probably stands for this "size, folders, files" mode-'n' shape.

Other call sites pass a lambda so the display name is only built when the throttle fires. Here the name is already a u16string_view, so I pass it directly, and I need to check that ReportCounts takes both a view and a callable. The bar update after it stays as it is. A test should check that throttled reports still carry the same counts, name and mode, and that nothing is sent when the throttle declines.